When a user sends a form whose method is POST, the browser starts the navigation with only the target address. The form's body and its content type never reach the server, so the request is not a proper POST. Logins, searches and other forms that depend on POST fail or act wrongly. A form sent by POST should carry its body and content type all the way to the document fetch. Links and GET forms should behave as they do now.

Today a navigation is a CommandRecord that holds an address, a kind, a history target and a cache use. RequestNavigation fills one in and passes it through the command-0 hook, or holds it for the application. Nothing on that path can hold a request body, so a page that asks to navigate with method "POST" can only ask for the address. The body and content type have no place to go, even though the page engine reports them on its navigation request.

I'll define a small PostData record in this header with the body and the content type. CommandRecord gets an optional PostData, and RequestNavigation gets a trailing `const PostData* post` that defaults to nullptr, so every existing caller keeps compiling with its current meaning. I'm choosing optional over an empty-body check because a POST with an empty body is still a POST. The pointer parameter keeps the default cheap. The command copies the data in while it is built, and that copy already sits inside the existing bad_alloc guard. NavigationOf has to carry `post` into the Navigation, and RequestFor has to turn it into method "POST" with the body and a Content-Type header. The page's NavigationRequested hook passes the data only when `request.method` is "POST". The include of optional also goes into this header.

A test should check that a POST form reaches the document fetch with method, body and Content-Type set. A GET form or a link should still produce a plain request. The data should also survive a command that the application holds and releases later. Whether history moves or reloads should resend a body probably needs a separate look.